In the level editor's file menu, saved level names only show while they fit on the screen, so anything past that point can't be reached. A long typed or saved name also spills out of its box. Long lists should page through with PgUp/PgDn and show where you are, and long names should stay inside their box.

Right now rebuildNameTexts makes a text for each saved name whose slot at savedNamesStart.y plus savedNameSpacing times i still lands on the screen. It always starts at names[0], so the later levels never appear. Nothing limits the width of either the names or the typed nameText. I'll add a firstName offset and a pageText to ToolMenu and show namesPerPage names starting from that offset. I want real pages rather than a scroll offset so that PgUp/PgDn jumps by a whole page and the "a-b of n" label stays simple.

If the list shrinks, for example after a delete, firstName can end up past the end, so it has to clamp to the start of the last page, and an empty list needs care too. turnNamePage must not go past either end. fitTypedName sizes and centres the typed name inside the box, minus a margin, using fitTextWidth. showName should call it, and the key handling probably needs to call turnNamePage. A test should cover a 40-name list: first page 1-9, the last page holding 4 names from L36, stepping back to L27, the page label staying on screen, and a 30-character name staying inside the box.